When a write shorter than a page lands in the simple page cache, only the written bytes are copied into the cache page. If that page was just taken for this sector, either new or recycled from the least recently used entry, the rest of it keeps stale contents. This can be another sector's data, which a later full-page read then returns. A page read back after a partial write should hold the written bytes and zeros after them.

In cached_io the code scans spc->list for an entry whose sector matches bio->bi_sector. If none matches, it takes a page some other way, probably a fresh allocation or the least recently used entry. On a write it memcpys only len bytes, which is the smaller of bv_len and PAGE_SIZE, into the mapped page and leaves the tail alone. For a recycled page, that tail still holds the previous sector's bytes. I need to know whether the page came from a hit. So I'll set a flag next to the existing `fresh` in the lookup loop when the sector matches, and zero cached+len through PAGE_SIZE after the copy when it didn't. On a real hit the tail is earlier data for the same sector and must stay, so I can't zero every time. The `fresh` flag alone doesn't cover recycled pages, which is why it isn't enough. When len equals PAGE_SIZE the memset has zero length, which is harmless. Reads are unchanged.

The test should fill the cache to its 2560-entry limit, then write one 512-byte sector at a new offset so it evicts an older page. Reading that page back must give the sector followed by zeros. The evicted sector must still read its old data, and spc->size must stay at 2560.